The code doesn't follow the project's formatting rules. The test main has an environment-variable loop header that runs past the column limit. The switch statements indent their case labels and put several statements on one line. Reformat everything to the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The test's main points the XDG directories and the TOLVAN_* folder variables at a QTemporaryDir. It does this with a range-for over a braced list of names, and that list sits on a single very long line. This is probably what the formatter would flag for exceeding the column limit. I'll wrap it after TOLVAN_COMMON_PROGRAMS_DIR and align the continuation with the first name in the list, one column past the opening brace. The list keeps the same six names in the same order, and the qputenv body is left as it is. The TOLVAN_UPGRADE_URL line is also unchanged.

The switches in NbGetSpecialFolder, NbEscapeDesktopValue and NbUnescapeDesktopValue need the same treatment. Their case labels should sit at the switch's own indentation, and each statement should go on its own line. Comments stay attached, for example the leading-space note and the Exec= quoting note. Nothing here is meant to change semantics, so the existing tests should pass untouched. The only useful check is that the formatter reports no further diffs.